The fuzzing helpers decode little-endian header fields with small lambdas. The BMP size check and the GIF size check each carry their own copy of the same 16-bit reader, and the BMP check also builds a signed 32-bit reader inline. These duplicates can drift apart, and any new format check would need yet another copy. The shared fuzz header should offer one set of field readers for every size check, and the checks' behaviour should not change.

Right now `TooLargeBmp` defines a `u16` lambda that combines two bytes as `std::int64_t`. It also defines an `i32` lambda that joins two of those halves into a `std::uint32_t`, reinterprets the result as `std::int32_t`, and widens it back to `std::int64_t`. The widening matters: it lets `std::abs` and the width-by-height product avoid overflow even for `INT32_MIN`. `LargeGif` in another file has a separate `u16` lambda with the same body. I want these as inline free functions in the `rv::fuzz` namespace, next to `kMaxFuzzPixels`, so the GIF file can pull them in with a using-declaration the way it already does for the constant. Because they are free functions, they take the data pointer explicitly instead of capturing it. I am adding a plain unsigned 32-bit reader as a building block for the signed one, which keeps the conversion order unchanged: unsigned combine, then signed reinterpret, then widen.

The semantics have to match exactly. The 16-bit reader still returns `std::int64_t`, so the OS/2 12-byte header product and the GIF frame sums stay wide. As before, the readers do no bounds checking. The callers keep their guards, `size < at + 12` and `i + 10 <= n`, and a comment on the readers should say so. Call sites in `LargeGif` need the explicit `d` argument. A test should pin that a BMP with a height of `0x80000000` is still flagged as too large, that a small core-header BMP is not, and that GIF logical-screen and frame extents behave as before.